The card list filter writes the user's date, type, name, sex and province values straight into its SQL text. It doubles quotes to escape them. Names such as "O'Neil\%_" should reach the database exactly as typed, with no escaping. Every statement built on the filter, including the background list fill, must carry those values with it.

Today filterClause returns a plain QString with the values spliced in as quoted literals. The background fill, CardListFill, stores that string as m_filterClause, and its count helper takes a QString statement that it runs through m_connection->select. Once the clause becomes text with ?N placeholders plus a list of values, neither the text nor the values can go anywhere alone. So the fill has to hold the bound form too. That means changing the constructor parameter, the member and count's parameter to BoundSql, and the header needs the boundsql include. Keeping a QString and rebinding later would only rebuild the literal-escaping problem.

The statements built over the clause carry its values and have none of their own. The card-list, page, listed-cards and count statements therefore only need to wrap the clause text and pass its parameters on. Whoever constructs CardListFill probably needs to pass the BoundSql now, and that still needs a look. The tests should pin down three things: the ?1…?6 numbering in the fixed order, Like values wrapped in % but otherwise unchanged, and an empty filter giving no values.